The simulated dryer ignores the display's SAVE SETTINGS and RESTORE SETTINGS commands in byte 266. When the display sets one of those bits, nothing is stored or brought back, and the bit is never cleared, so the display's pending write for that record never ends. The simulator should behave like the controller. SAVE should keep a copy of the dryer's settings. RESTORE should bring those settings back without touching live values such as the bushel counter. Both bits should clear once the command is handled. The initial configuration should also fill in sensible values for the remote connection, the meter output voltages and the sampler, so a restore has real settings to work with.

Right now DryerModel::Tick runs its burner, grain-flow and drift steps and handles the bushel-clear bit in byte 238. Nothing reads kDisplaySettings, so the save (0x02) and restore (0x01) bits stay set for good. Because the bits never drop, the display's request record for that byte probably never settles. LoadInitialConfiguration also leaves the remote connection, meter output voltages and sampler config at zero, which is not a realistic saved state.

I'll add a TickUserSettings step that runs each Tick after the drift step. On save it copies the whole table into an optional saved_settings_. On restore it writes back only the offsets that count as settings, and only if a save has happened. Either way it then clears both bits. I could hardcode a list of setting offsets, but link::kPendingWriteRecords already says which bytes the display writes. So IsSavedSetting treats an offset as a setting when it falls inside a request-image record and meets three conditions. The record is not one-shot. It is not a running timer. It is neither kCommandBits238 nor kDisplaySettings itself. That keeps the set of settings in one place, and live values like the bushel counter stay out because they are not display-written settings. Copying the whole table on save is fine, since restore filters by offset anyway. IsSavedSetting walks the record table for each byte during a restore, but restores are rare, so the cost doesn't matter.

There are some edge cases. A restore with nothing saved just clears the bits. If both bits are set at once, save takes priority and the restore part is dropped, which seems the sensible reading. Restoring kCommandBits238 would replay an old bushel clear, which is why it is excluded. kDisplaySettings is excluded so a restore cannot bring back the very command bits it is clearing.

The header needs the declarations and the optional member, which probably means including <optional>. The source needs to include link/pending_write.h. For the test, set bushel calibration, save, and check the low two bits of byte 266 clear after a Step. Then change the calibration and the remote connection, and give the bushel counter a value. Restore and check four things: the bits clear, calibration is back to 95, the remote connection is back to its configured 0xA1, and the counter has not gone below what was set.